FTP downloads never learn the file's size ahead of time, so progress can show only bytes received, never a total. We should ask the server for the size when it supports that. Then progress can show "received of total", the receive buffer can be sized once, and a transfer that delivers more or fewer bytes than announced can be caught. Servers that refuse or lack the command must keep working with an unknown size.

Right now the attempt sends TYPE I, then PASV and RETR, and reads into a growing BlockBuffer until the data connection closes. Nothing about the expected size is known before that. I will send SIZE right after TYPE I. This is the point where the answer reflects binary mode, and some servers refuse SIZE in ASCII mode. The reply then goes to a small pure function in the reply parser, which turns a "213" reply into an optional uint64_t and gives nothing for any other code. That keeps the control-flow code simple and makes the parsing testable without a server. Only a transport failure of the exchange aborts the attempt. A 550 or 502 reply just means the size is unknown.

The parsing has to be strict. It skips the "213 " prefix and trims whitespace, including the trailing CRLF. It requires the first character to be a digit, so a sign is rejected. It rejects trailing text like "12 bytes", and it rejects overflow past 64 bits through from_chars' error. Tests should cover 0, UINT64_MAX, UINT64_MAX+1, "-5", a bare "213", and non-213 codes. The optional total also has to flow into ProgressReporter and DownloadProgress, and the receive loop has to move to a size-aware TransferBuffer.